The "Incorrect decoder mode" rule is written separately in each player module. One module sets the error code and then raises a zero failure. Another raises a no-return failure through its own helper. I want one shared rule that every module uses, and a test showing that a disallowed mode fails with the incorrect-mode code while an allowed one runs normally.

Today one module has `IncorrectMode()`, a no-return helper that raises `qvIncorrectMode`, and every call wraps it in its own `if`. The MPEG module has a file-local `RequireMode(state, allowed)`. It sets `state.errors` directly and then raises failure 0, so it depends on the runner keeping the earlier code instead of carrying it in the failure. The two paths should end in the same error, but nothing checks that. I will put a single inline `RequireMode(bool)` next to `RunModuleOperation` in the shared header, and have it simply raise `qvIncorrectMode`. The existing "failures become the code" path then does the work, and no module needs to touch `errors` itself.

After that I replace both local variants at every call site. Those sites include the compare-exchange loops in Pause and Resume and the CAS check in Stop. The test should run the operation with both true and false. With true, the body completes, returns true, and no error is recorded. With false, the body stops before its later statements, the failure value comes back, and `Take()` yields `qvIncorrectMode`.